The game start-up still locates the install folder and each archive's path by itself, apart from the game-data service, and it stops there. It never opens the archives, and it never reads the system1.lib and system2.lib definition files or the "省略.csv" and "イベントＣＧリスト.csv" tables. The next stages (key configuration, system buttons, picture loading) need that data in memory. Start-up should open the archives and load these files, reporting a missing one and carrying on. The .lib files must arrive already unscrambled. Picture lookups need clear "not found" behaviour that callers can rely on.

Today CGameApp::LocateGameData keeps its own table of archive file names. It resolves each slot with a case-insensitive folder lookup and stores installPath_ and slotPaths_ itself, and InitializeGame sets archiveMode_. CGameData declares the same mode-0 locate, OpenGameArchives, ReadGameFile and ReadPicture, but the app never goes through it. So two places know the slot file names, and nothing at start-up opens an archive or reads a table. I want CGameData to own all of it: the folder, the slot paths, the mode and the open archives. CGameApp then only forwards to it, sets the application folder and exposes accessors.

To move the file-name table without copying it, I declare SlotFileName and SlotKey as free functions beside the slot enum, and kArchiveSlots becomes kGameSlotCount. The definition files and the name tables all need the same extra step: a name ending in "lib", in any case, is unscrambled with the .lib key after reading. Putting that in each caller would spread one rule across every loader. So I add ReadTableFile, which wraps ReadGameFile and applies the key only for that extension. A name with no extension, or one like "x.csv", must pass through untouched. AsText gives loaders a string_view over the bytes without a copy. ReadGameFile's contract now says the buffer is empty after a failure, so a caller that ignores the result never parses stale bytes.

For pictures I split out PictureArchive, which picks slot 1 when it has the name, else slot 5 when it is open, else nothing. Loaders can then ask where a picture lives without reading it. ReadPicture's documented rules get sharper. With no archive given in archive mode and no source found, the buffer stays empty and the answer is 1. With an archive given, or slot 5 chosen, a missing name answers 0 with no report, because that is the loader's "not found". Folder mode reports a miss and answers 0. A loader that also names the searched folder reports that first. Folder search becomes FindInFolder: depth-first, entries in name order, sub-folders searched where they stand, Shift-JIS names compared ignoring ASCII case. That makes a hit deterministic when the same name appears twice. ValidSlot and ReadFromFolder stay private helpers.

On the app side, the constructor builds the game-data service, the name list and the CSV row table. The destructor resets them in construction order. InitializeGame sets archive mode 1, sets up the error log under the install path, opens the archives, then reads system2.lib and system1.lib from the definitions slot. Each is held unscrambled, or reset with a message box when missing. It then loads the two tables from the tables slot. The "show path" command converts the install path to Shift-JIS when it can, because the path is now stored as UTF-8. The locate comment also needs to say that an empty folder means the current one.

Tests should pin down the following. ReadTableFile unscrambles "A.LIB" and "a.lib" but leaves "a.csv" alone. A failed read leaves the buffer empty. PictureArchive prefers slot 1 over slot 5 and returns none when slot 5 is closed. ReadPicture returns 1 with empty bytes when no archive has the picture, and 0 silently for a given archive missing the name. FindInFolder's depth-first order finds a sub-folder hit before a later sibling file. Start-up goes on when a .lib file is missing.